A fit search cannot be stopped partway through an attempt. When the user asks the search to stop, the current synthesis run keeps going through all its trials. The stop request should end the running attempt promptly. That attempt should then be reported as stopped and unfinished, not as judged or refused.

Today runAndJudge calls runAttempt with the folder, answers, spec, thread count, outcome, error and results, and nothing else, so search.options.cancel never reaches the synthesis. Any outcome other than completed becomes record.refusal through runOutcomeWords, and the attempt counts as judged. To end an attempt early, I pass the cancel flag down as an optional trailing const std::atomic<bool>* so other callers keep working. runTrials checks the flag before each batch. It also hands the flag to the running batch, and if finishTrialBatch fails while the flag is set, it reports a cancelled outcome rather than cannotWrite.

In runAndJudge, a cancelled run must not be stored as a refusal, because the attempt never got a real answer. Instead I return false with an error that names record.number. runOutcomeWords still needs wording for cancelled so its switch stays complete. A test should set the flag partway through a run and check that runAndJudge returns false, sets that error, and leaves record.refusal empty.